When a roughing program is run and then the finishing program, the cut preview shows only the final surface's figures. Users need to see how long the roughing takes, how deep the finishing pass cuts (the largest depth and a 95% bound), and any roughing collisions.

This header currently declares only machiningTimeText and figuresLine. figuresLine summarises a single Simulation as one line: time, feed moves, rapids and collisions. A two-program run now yields a SequenceSimulation, with a final simulation, a first (roughing) simulation and the second-cut depths. Nothing turns that into the preview's one-line figures. I will declare sequenceFiguresLine beside figuresLine and include simulate_sequence.h. Reusing figuresLine for the final surface keeps the opening of the line identical to the single-program case. After it I append the roughing time through machiningTimeText, and then the largest second cut and the 95% depth, each with four decimals.

The roughing collisions are appended only when there are any. A clean roughing run therefore adds no "roughing: no collisions" clause. The preview's sequence constructor will call this function before the simulations are moved. The test should pin down the exact text both without and with one roughing collision. It should also check that 0.96 minutes reads as "1.0 min" and that 0.21604 rounds to "0.2160".